The dispatch monitor's timed refresh re-measures every column of the orders grid on each tick. That is slow, because it reads up to a thousand rows of every column. It also throws away any width the user set by dragging a column. I want a timed refresh to keep the orders columns as they were. A search the user starts should still measure the columns again.

Today CarregarAba, for any tab, loads the data, calls resizeColumnsToContents on the grid, then widens each column by 14 and sets the "colunaLarga" column to stretch. Timer1Timer just calls Pesquisar with FAtualizacaoAutomatica set, so the automatic refresh goes through the same measuring path. That path is costly on every tick, and it resets any column the user widened. My plan: in Timer1Timer, before Pesquisar, record the current column widths of dbgSaidas into a member list, but only when CdsSaidas is active. Then in CarregarAba, skip the measuring when three things all hold: the refresh is automatic, the tab is TabSaida, and the saved list has exactly as many entries as the model has columns. In that case I restore the saved widths instead of adding 14. The size check covers a first tick before any search, and a change in the column set. In both of those cases it falls back to measuring. The section resize modes are still set either way. Other tabs and user searches behave as before. I also move the lookup of grade above the point where the table is closed, for use later.

The test shows the window and runs Pesquisar. It finds the "Rota" column by its header text and widens it by 150. Then it fires Timer1Timer and processes events. It expects all section sizes unchanged and 11 records loaded. A second Pesquisar should bring Rota back to its measured size.